A script's time limit does not work reliably in a child process made with fork() after the limit has been used in the parent. The child can wait on signalling state that belongs to the parent's watchdog thread, which the child does not have. It can also keep reading the processor time of the parent's thread instead of its own. The hostile-script tests are about to run each case in a forked child, so that is exactly where this must work. In a fork child, a running call should be timed and stopped just as in the parent.

The pthread_atfork child handler already sets running_ to false and releases mutex_, so a child knows it has no watchdog thread. It leaves wake_ as the parent left it, and the parent's watchdog thread may have been waiting on it at the fork. A child that starts its own watchdog would then use a condition variable whose internal state names a waiter that does not exist. I plan to build a fresh std::condition_variable in place over wake_ in the child handler. I won't destroy the old one first, because destroying a condition variable that still seems to have a waiter is undefined.

The second cause is in threadClock(). The clock id from pthread_getcpuclockid names the thread it was asked for, and it is cached in a thread_local set by a lambda initializer that runs only once. In the child, the thread that called fork() goes on with that cached value, which names the parent's thread, so the watchdog would measure the wrong thread or nothing. An initializer cannot be run again, so I'll move the cache into a namespace-scope thread_local pair, a "known" flag and the clock id. The child handler clears the flag. That handler runs on the forking thread, which is the child's only thread, so it clears the right thread's copy. The fallback to CLOCK_THREAD_CPUTIME_ID on error stays. I also need the <new> header for placement new.

A test should fork after the parent has already timed a call, then run a runaway script in the child. It should check that the child stops the script within a bounded time instead of hanging. The new per-case child runner in the tests does that.